The program users download is bigger than it needs to be, and several spots add code bytes for no gain. In the description-block parsing, splitting a block builds a whole second extension record and then moves it into place. Reading the title and the four facts words also takes more code than the job calls for. I want this path smaller while it behaves exactly as it does now. A well-formed block still yields the text and every field. Any malformed or plain block still yields the whole block as text and an empty extension, even when some fields were read before the failure.

Today `SplitDescriptionBlock` builds a local `PayloadExtension found = {}` and chains the checks into one `ok` flag. It needs at least `kTrailerSize + 1` bytes, the magic in the last four, the version word before it, and a fields size no larger than `n - kTrailerSize - 1`. The byte just before the fields must be NUL, and `ReadFields` must succeed into `found`. On success it moves `found` into `*extension`. On failure it assigns a fresh `PayloadExtension()` and copies the block. That temporary, the move and the default-construct-and-assign all cost code in a program where every byte counts. `ReadFields` itself builds the title with the `ByteString(p, size)` constructor and then compares lengths to catch allocation failure. It also spells out four separate `Le32At` stores for the facts.

I plan to let `ReadFields` write straight into the caller's extension and to clear that extension by hand at the start: `present`, `codePage`, `title` and `hasFacts`. For the bounds I take `room = n - kTrailerSize` when `n > kTrailerSize`, else 0. Then `fieldsSize` is read at `bytes + room`, the same word the old code read. `fieldsSize < room` is the old `fieldsSize <= n - kTrailerSize - 1`, and with `room` at 0 it fails at once. That comparison has to come first in the condition. When it fails, `fieldsStart = room - fieldsSize` is 0 or has wrapped, and nothing may index with it, least of all `bytes[fieldsStart - 1]`. Reading `fieldsSize` before checking the magic is fine, because `room > 0` means the trailer lies inside the block.

The catch is the failure path. Since `ReadFields` now fills the caller's record directly, a block can set `codePage` or the title and then fail on a later field. So after a failed check I clear `codePage`, `title` and `hasFacts` again, and `present` was never set, which keeps the old "nothing half-read leaks out" promise. For the title I reset it and use `Append`, whose bool result replaces the length comparison. For the facts, the fields size check becomes `sizeof(TargetFacts)`, and the four words go in a loop through a pointer starting at `originalSize`.

That loop relies on the struct being four consecutive 32-bit words with `originalSize` first, probably in the same order as the old explicit stores. So the header that declares `TargetFacts` needs a `static_assert` on its size of 16, with a note saying the container reads it that way. Anyone who reorders or pads the struct then hears about it at build time. I still need to confirm that the field order in that header matches the order the old code read. The same size push touches other files: a bitwise CRC instead of a table, `WS_EX_ACCEPTFILES` set directly instead of importing `DragAcceptFiles`, and one shared converter for ANSI and UTF-8 text.

Tests should pin a compose/split round trip with every field set. They should also cover a plain block without the magic, blocks of exactly `kTrailerSize` and `kTrailerSize + 1` bytes, and a fields size equal to `room` (the NUL's slot), which must be rejected. A valid title followed by a truncated field must come back with an empty title, zero code page and no facts. An extension passed in already filled must come out cleared, and a facts field of any size other than 16 must be refused.